There is no way for a player to dump their cargo. Anyone stuck with full holds of a product they can't sell has nowhere to go. The game needs a J command, listed in the help screen. It should ask for confirmation, then empty every hold. It should report each product thrown away in the same line format the status panel already parses, e.g. "  5 holds of Fuel Ore jettisoned."

Session::OnCommand dispatches single keys to handlers like DeployFighters, FedComm and Radio, and no command lets the player empty player_->cargo. I'll add a 'J' case that calls a new private Jettison method, declare it in the header, and add a "<J> Jettison Cargo" line to Help(). If EmptyHolds() equals holds there is nothing aboard, so I say so and return without asking. Otherwise I use AskKey with a Y/N prompt. Any key other than Y, compared through Upper, echoes "No" and leaves cargo alone. Y echoes "Yes" and walks the three products in order. It skips zero entries and prints one line per product before zeroing it.

The status panel reads these lines, so the count must be right-aligned to three columns with Padded(…, 3). One bulk "all cargo gone" message would be simpler, but the panel could not pick it up. A test should load cargo {30, 0, 5}, press j and y, and check the prompt text. It should check the exact two lines for Fuel Ore and Equipment, with nothing for the empty middle product. It should also check that EmptyHolds() equals holds afterward.